The field a setting row edits is an enum that repeats the skill levels already kept elsewhere. Callers then convert between the two with an offset and a parallel lookup table. Make the row's field say "a skill level, or the single value" directly, so the two can no longer drift apart.

Today LineField is an enum of Single, Easy, Medium and Hard, and the skill levels are also held in a separate Skill type. FieldShown maps a row's skill to a LineField through a local table that is commented "In the order of Skill". The rebuild code indexes the three fields with static_cast<size_t>(field) - 1, and that only works because Single happens to sit first. This is two orderings kept in step by hand. I'll define Skill here, with Easy, Medium and Hard in field order, plus an AllSkills array. LineField becomes std::optional<Skill>, and SingleValue stands for nullopt. This type expresses "no skill means the one value" directly. A fourth enumerator with a magic offset does not.

Everything that names LineField::Single or a level has to move over. That covers ReadBackRefusal's loop over the other levels and the comma message. FieldShown can then return RowSkill directly. The rebuild indexing becomes static_cast<size_t>(*field), and ResetValue builds its field list from AllSkills. The existing tests and the fuzzer already pin FieldOf per level and per single value, and they should keep passing once they use the new names. Probably Skill was defined elsewhere before, and that definition needs checking and removing so there are not two.